The multi-touch frame benchmark never takes reports off the device's report queue. Reports pile up while the loop runs and are still queued at teardown. The packet-path benchmark already has a reader that drains the queue. That reader should be shared so every benchmark that generates reports consumes and frees them like the HID class would.

Right now the packet-path benchmark file has its own DrainReports helper. It plays the HID class's reader: it repeatedly calls kvtest::TakeQueuedReport, touches Report[0] through DoNotOptimize, calls KvFreeReport, and counts what it drained until the queue is empty. BM_MultiTouchFrames processes samples through KvProcessCurrentSample but never drains. Its queue keeps growing across iterations, and anything left at shutdown is probably never freed. That skews the numbers and leaks records.

Copying the helper into a second file would let the two drift apart. So I'm moving it into a shared report_drain.h and including it from both files. In the multi-touch loop I drain only after KeReleaseSpinLock, and only when KvParseByte produced a packet, so the lock is not held while freeing. I drain once more after the timers are cancelled and KeFlushQueuedDpcs runs, to catch reports that DPCs queued late, and do this before KvFreeContacts. I'm also switching that benchmark to kvtest::NewPathExtension, which still needs checking: it must do the same default, protocol, touch and contact setup. A check worth having is that the queue is empty at teardown.